The load calculator's lists and its chosen mount live inside a dialog object that the main window keeps as a member. So they are window state rather than part of the project document, which is awkward for new, open, save and reports. The main window also has to pull in the calculator dialog's header. The lists should belong to the project, and the calculator should only be shown over them when the button is pressed. What the user sees must not change: the right add-load page opens, per-page sums are written, and Cancel leaves everything as it was.

Today OnBnClickedLoadCalc calls DoModal on the long-lived m_dlgLoadCalc member. If the result is IDOK, it picks the add-load page whose name (Tool, V, H or S) matches m_strMount. Then, for every page that exists and that WritesPage accepts, it writes the seven values from Sum into the page with three decimals. The dialog object is the storage. That is why Init resets it by assigning a fresh CDlgLoadCalc, and why the window's header includes DlgLoadCalc.h.

With the project now owning the calculator data in m_project.LoadCalc, I build a local CDlgLoadCalc from those lists, run it, and copy its lists back into the project. The copy-back happens before the IDOK test, whatever the dialog returns. That matches the old behaviour, where anything the dialog left in its state stayed there after DoModal. I am probably relying on the dialog itself to put its lists back when the user cancels; that still needs a look before the comment promising that Cancel leaves the lists unchanged can be trusted. After the copy I read the mount, WritesPage and Sum from the project's lists, not from the dialog, so the page choice and the written values come from the document. The dialog's include moves into this source file, and the tool calculator button gets the same pattern.

A test should check three things. OK moves to the page named by the mount and fills only the pages WritesPage allows. Cancel leaves the pages, the lists and the modified mark untouched. The lists from one use of the calculator are there at the next one, and they travel with the project when it is saved and opened again.